Layers accept click, rollover, rollout and drag handlers, and can be marked draggable with a drag area, but none of it reacts to the pointer: handlers never fire and a draggable layer never moves. Scripts that build buttons or draggable pieces on layers get nothing back. Layers should test the pointer every frame and fire click, rollover/rollout and drag-in/drag/drag-out, with a dragged layer following the pointer inside its drag area. A layer created under a pointer that is not moving should count as already rolled over, so it gets no spurious rollover.

Today CLayer only stores the pointer settings. setHandler puts the handler in handlers_ when validKind passes. setHandlerEnabled, setDraggable, setDragArea and beginDrag record their state. No pass reads any of it, because CLayer has no onUpdate override. The cause is simply that the pointer is never consulted. The natural fix is an onUpdate override that returns early unless the layer is draggable or has an enabled click, rollover or rollout handler. Otherwise it samples the current pointer source and hit-tests the sample. It fires click on a completed click over the layer when the layer is not draggable. Rollover and rollout fire on a change from lastHit_. A drag starts when the pointer is pressed over the layer, and a drag in progress follows the pointer. I keep the engine's rules on penetration, blocking and queueing out of the layer, because they belong in the handlers the engine binds.

Handlers can run arbitrary script, so fire() runs a copy of the handler in case it replaces the layer's handlers. I recheck draggable_ after the handlers, since one of them may change it. A handler can also flip or replace the pages of a CLayerSet while a page is still inside its update, so the layer set has to hold the page in a local shared_ptr for the pass. A rollover would be wrong for a layer made under a resting pointer, so the first handler on a visible, non-draggable layer evaluates the hit at once. If the transform is still dirty, it places the layer under its kept parent matrix first. While dragging, a zero drag area means no bound, and an inverted one pins the position to its left and top edge. Moving the layer should also shift this frame's world matrix and inverse_, so later hit tests in the same frame see the layer where it is drawn.

Tests should pin down several cases. Rollover fires once on entering and rollout once on leaving. Click fires only on a click over the layer and never while it is draggable. A layer created under the pointer fires no rollover. Dragging is clamped to the area, and release ends the drag. Swapping handlers or flipping pages from inside a handler must not crash.